Mid-sized worlds of around a thousand members always run every phase on the calling thread, even though worker threads would now finish them faster. Lower the size threshold for parallel stepping so such worlds use the workers, while results stay identical.

Today kParallelMinimum is 1500, so any world with fewer members runs each phase serially. The comment justifies this with an older measurement in which a thousand balls in towers ran a quarter slower on two workers than on one. That reasoning has gone stale. With per-step overhead presumably lower, 500 balls in towers now run as fast on two workers as on one, and 1000 balls run 1.16 times as fast. The current cutoff therefore leaves a real speedup unused for worlds between those sizes. I am setting the threshold to 1000, where the gain first appears, and not to 500, where there is no gain and only scheduling risk.

I am also rewriting the comment so it records the new numbers instead of the outdated claim. The promise that results match either way is unchanged. Other places that compare against kParallelMinimum still need a look, whether they use less-than or at-least, to confirm that exactly 1000 members goes parallel. A test should check that a world just below and just at the threshold produces identical state whether it runs serially or in parallel.